Three test files each carry their own identical copy of a helper that counts this process's open descriptors by listing /proc/self/fd. The copies can drift apart. The descriptor-leak checks should share one counting routine from the test utility module that already holds process helpers.

Today the leak test, the handle-forging test and the fork-based scenario test each define a private OpenDescriptors() in an anonymous namespace. Each one opens /proc/self/fd, counts readdir entries until nullptr, closes the directory and returns the count. A directory that fails to open yields 0. I am moving that single body into the process utility source, next to RunProgram and TestBinaryDir, and declaring it in the header. Each test then includes that header, drops its own dirent.h include, and calls the shared function. I am renaming it to OpenDescriptorCount so it says what it returns now that it is a public name.

The count includes ".", ".." and the descriptor that opendir itself holds. That is fine, because every caller only compares two counts taken the same way, so I keep the behaviour exactly as it is. The forked compositor and client processes each call the function in their own process, and /proc/self resolves per process, so nothing changes there. It is worth a check that process_util is linked into all three test binaries. Existing equality assertions on the counts should keep passing unchanged.